The setup program keeps its page's shell-command grants as a separate hardcoded list of five commands, apart from its own command handlers. That list can drift from what the page calls and what the handlers admit. Grants should come from the program's single command declarations, as the desktop app does.

Right now generate_context in the setup config walks kGrantedShellCommands and grants each of the five plugin commands to the window "main" only, through CommandGrant::own({"main"}). Checking of app commands stays off, because the setup's handler admits "main" by itself. The window label "main" is written out as a literal in main_window(), and the commands file keeps its own copy of kMainWindow. So there are two hand-kept sources of truth for who may call what. The commands side is moving to the shared command table in shell/core/command_table.h. I want the config to take its grants from the same declarations, through shell::grant_declarations(config.access, setup_declarations()), which I'll declare in setup/app/commands.h. kGrantedShellCommands goes away. kMainWindow moves into setup_config.h and the window spec uses it.

I'm leaving set_check_app_commands(false) alone, since the dispatcher still admits "main" only for the program's own commands. The header comment needs rewording to match. The existing test should keep passing with only its loop over the keys changed. It should check that there are exactly 5 access entries and that each of the five plugin commands is allowed for "main" and refused for another window. With the constant gone, the test has to spell the keys out inline.